Every editor-window test file builds, opens and deletes its own TVaveMainForm with a slightly different setup. Some set an author, some activate the window, some install the model tester, and cleanup varies. This test should use the same shared setup and teardown as the other editor tests, keeping its "tester" author and active window.

Right now this test has its own Editor struct. It holds a QPointer to a freshly created TVaveMainForm. The constructor calls SetAuthor("tester"), then OpenProjectDir on the project root (calling qFatal if that fails), then activateWindow. The destructor deletes the window if the QPointer is still live. The other editor test files carried near copies of this, each differing a little: one added a QAbstractItemModelTester, another waited for the window to become active. I'm moving this file onto the shared OpenEditor fixture that those files now include from EditorFixture.h.

Editor becomes a subclass of OpenEditor. It is built from p.Root() with options {"tester", true}, which I read as the author plus the activate flag. Its own Tree, Select and key helpers stay as they are. OpenEditor probably has to keep the delete-if-still-alive behaviour, because close-event tests can let the window destroy itself. A test should pin down that the window opens with author "tester", is active, and is torn down cleanly after a close.